The equatorial view does not show the planet's central meridians, even when the setting to display them is on. Users want these longitudes written in the top-left corner, for example "MC II : 234.5°", so they can read which face of the planet is turned toward the observer.

The change to this file is only a comment. AxisGrey is documented as the colour of the planet's rotation axis, and I am about to use it for the central-meridian text as well, so I extend its comment to say so. The real work is in the equatorial view. After the satellites are drawn, I write one line for each meridian system the planet defines and the record holds. Each line shows one decimal, and a value that rounds to 360.0 is shown as 0.0. The lines start at (5, 5), one every 15 pixels. Because this is text and not geometry, neither the orientation nor the mirror moves it.

With traces on, nothing erases the view between frames. So I first paint a black box over the corner, wide enough for "MC III : 359.9°". A test should pin down several things: the exact strings and their positions, the grey font colour, and that nothing is drawn when the setting is off or the planet has no meridians (Uranus in the test). It should also check that the box is cleared only when traces are on and at least one line is drawn.